The loop tests on the native path only compare outputs and exit status. A loop that silently falls back to the threaded replay still gives correct results, so a native back end that stops compiling loops would go unnoticed. The tests should fail when any loop the native back end attempts is declined.

Right now the LoopWalk MatchesExpected test runs a program, checks its exit status, and compares each file under the base's ".files" directory with the expected copy. On the "native" path, correct output does not show that native code actually ran. The native back end can decline a loop, for example a body over MAX_OPS or a nest deeper than MAX_LOOP_DEPTH, and replay it threaded instead. The back end is also being rewritten around a one-pass assembler with its own register homes, which makes a quiet regression into fallback more likely. The back end will keep counters of loops compiled and loops declined, read through native_counts(), and tiering's own choice not to compile will not count as declined.

In the test, when the build defines RILL_NATIVE_COUNT, I run that helper with the program and a report path, using the same directory and input. I then expect the report to contain " declined 0\n", and on failure I print the report. Matching a substring keeps the test loose about the report's exact layout. The helper still has to write that exact text, with a newline after the count. The check sits behind an ifdef so builds without the helper still pass. How the helper is built and wired up through that macro still needs a look.